Several test and page sources drift from the project's agreed formatting. Lines run past the column limit, includes are out of alphabetical order, and initializer lists are wrapped inconsistently. The wanted outcome is that these files match the formatter's output, so style checks pass and later diffs stay small.

In this leaf-page test file, two spots do not match what the formatter produces. The first is the loop that sets `sampleBound`. Its `dynamic_pointer_cast` comparison sits on one line that runs past the column limit, so it should break after `|=` and continue on an indented line. The second is the `labels` array in the label-cutting test. It is wrapped one entry per line with aligned braces, but the formatter wants the four `Label` entries packed after the opening brace on a single continuation line, because they fit there.

This is whitespace only. The cast, the name comparison with `c.sample`, and the label/cut pairs stay exactly the same, so no behaviour changes. I am running the formatter over the whole tree rather than fixing only this file by hand, because the other test and page sources have the same problems, including unsorted includes and over-long lines. The real check is that the existing tests still compile and pass unchanged, and that a formatter dry run on these files reports nothing left to fix.